The check that tells whether downloaded or loaded bytes really are a GIF, JPEG or PNG picture is private to the image-loading code. Other code, such as the web page import, needs the same judgement, so it should be able to ask for it directly rather than carry its own copy.

Today ImageMimeType sits inside the anonymous namespace next to DownloadImage. It puts the bytes in a QBuffer and returns the MIME type only when they decode into a GIF, JPEG or PNG picture, whatever the file or server called them. FetchImageResource uses it as its gate. Because it is file-local, no other unit can use it. I'll move the anonymous namespace's closing brace up so that it ends before the function, rename the function to PictureMimeType, and declare it in the header inside namespace ndb. I'll also move its comment to that declaration and add examples there, such as an HTML page or an SVG drawing.

A second copy elsewhere would drift, so I'm exposing the one that FetchImageResource already relies on, and its behaviour stays the same. The rename makes it read as a picture-type test when called from outside. Test fixtures that served fake "PNG" strings will now be judged by real decoding, so they need real saved pictures or a real logo. Tests should pin down that real PNG bytes come through as image/png, and that a page or a truncated header gives an empty result.